A reply is currently marked as stale by a single yes/no flag that says whether it began before the machine's last frame went out. That is too coarse. During an install the board answers "OK" to "BOOTg" in the pause before "VER" is sent. Because "VER" has gone out by the time the reply is read, the flag throws that answer away as a second answer. The wanted behaviour is different: a reply should be judged against the frame the current wait began with. An answer that arrives inside a multi-frame wait then still counts, and a reply that arrived before a record went out still never answers that record.

Today `ProtocolMachine::reply` checks `in(current, kAwaiting) && reply.stale` and calls anything that passes a SecondAnswer. The window sets `stale` whenever the reply began before the latest frame went out. The latest frame is not always the one the wait is for. In the install sequence the machine sends "BOOTg", pauses, then sends "VER", and it waits on both. An "OK" that starts during the pause is a real answer to "BOOTg", yet it looks stale because "VER" has since been sent.

My plan is to swap the flag for a count. Each `Reply` will carry how many frames had been written when its first byte was read. The host interface needs a `framesSent()` that counts every frame on the line. The machine records, per wait, the count at which that wait's first frame was out. Inside `run` I read the count before `perform`. `armDeadline` then sets `waitFrom = sentBefore + 1` only when a frame was sent. A wait that moves to a new state without sending keeps its start, and a later frame sent in the same step does not shift the cut-off. A reply with `framesBefore < waitFrom` is a SecondAnswer.

I prefer this to tightening the window's rule for setting `stale`. The window does not know which frame opened the machine's current wait, so the machine has to make that call. Ignoring staleness during installs is also ruled out, because the record case still needs it.

The table tests' recording host needs a frame counter. It should count only sends that reached the line, via a shared `sent()`. `note` stays a void recorder for calls that send nothing, such as giveUp. The `reply` helper will pass the maximum count, meaning the reply was read after everything. SecondAnswer passes 0, meaning it was read before any frame. The frmSerial window returns its `FramesSent`. I also want two window tests. In the first, an "OK" that arrives before record 1 is sent, though read after it, must leave the transfer on record 1. In the second, during an install, the "OK" that lands in the pause and the version reply must each count once, and the verdict must be Started. In passing I will brace the multi-line `if` in the table test.